The PDF job path always prints at the library's default resolution, and it renders pages as if dots across and down were equal. Fax fine (204 × 196) and fax standard (204 × 98) need a chosen resolution and a different density in each direction. Pages printed at those settings should come out with the right proportions and sit correctly on the fax line.

Today write_pdf_job builds a printer::JobOptions without touching resolution, so every PDF job gets the default of 200. When it renders each page it hands opt.resolution to poppler's render_page for both x and y dpi. The printer library now takes 196 and 98 to mean fax lines of 1728 dots at 204 across, with the page centred and scaled down when it is wider. raster_size therefore returns dpiAcross and dpiDown, and these can differ from each other and from the nominal value. If the rendering kept using opt.resolution twice, the picture would not match the raster size or the geometry the glyph runs are placed on. The text would then drift off the printed words.

So I give write_pdf_job a resolution parameter ahead of limits, copy it into opt.resolution, and render with size.dpiAcross and size.dpiDown. Taking the dpi from raster_size is better than working out 204 × 196 here, because only the library knows about the scaling for wide pages. Callers of write_pdf_job have to pass a resolution, which still needs a look. Tests should check that A4, Letter, A3 and landscape pages at 196 and 98 come out as 1728-dot rows with the words sitting on the picture.